The borderless form helpers in TFormBase still use ANSI Win32 calls to start window dragging and to clear the tab-stop style. Since the rest of the project is moving to Unicode window handling, these should use the wide-character API too, so windows behave the same either way.

MakeBorderlessFrame gives the background a mouse-move handler. While the left button is held, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION through SendMessageA, so the window drags as if its caption had been grabbed. MouseOnly reads GWL_STYLE with GetWindowLongA and writes it back through SetWindowLongA with WS_TABSTOP cleared. Neither call passes any string: the message parameters are HTCAPTION and 0, and the style is a bitmask. So switching these to the W variants changes no data. It keeps the code in line with wide windows and avoids mixing ANSI and Unicode calls on the same handle.

I'm keeping the explicit W suffix rather than the unsuffixed macros. That way the choice doesn't depend on whether UNICODE is defined. Other ANSI calls elsewhere probably need the same treatment and still need a look. To test, drag a borderless form by its background and check it moves, then check that a control passed to MouseOnly is skipped when tabbing.